Two benchmarks each time a diagonal stroke across the canvas with the same copied loop. Both alternate the tool between strokes outside the timing and fail when no edit results. The copies can drift apart. Keep one version of that timing, and let the level-strip benchmark still refresh the strip after each stroke.

In this file, strokeDiagonal takes the window from the loaded fixture and shows or hides the LevelPanel. It then runs its own loop. Each iteration strokes the surface from (10, 10) to (317, 207), refreshes the strip when shown is ShownAndRefreshed, and processes events. With timing paused, it flips between Command1_Click and Command6_Click. After the loop it calls SkipWithError when canUndo is false. The other benchmark's strokeDiagonal repeats this loop line for line, only without the refresh.

I am moving the loop into the shared helper file next to stroke, as timeStrokesAcrossCanvas. It takes the state, the window and an optional callback that runs right after each stroke and before processEvents, so the refresh stays inside the timed part as it is now. I prefer a callback over a boolean flag because the helper then needs no knowledge of LevelStrip. Here the callback captures strip and shown and only refreshes in the refreshed case. Setting panel visibility stays outside the helper. The helper checks for an empty callback, so the other benchmark can pass none. The tests' copied sorted routine is being moved to a common sortedCells in the same change. Both benchmarks should still run, and they should still report an error when the strokes make no edit.